The download structs break the project's naming style. downloadPicks, dlReq and jobStatus are lower-case types, yet their fields are capitalised (Item, Sub, AutoSub, LimitKiB, State, and so on). Types should be PascalCase and fields camelCase, so the code reads the same everywhere. Behaviour must not change.

Today the options struct that downloadArgs takes is spelled downloadPicks, with fields Item, Sub, AutoSub and LimitKiB. The request struct dlReq and the job status struct jobStatus invert the convention the same way. I am renaming the types to DownloadPicks, DlReq and JobStatus, and lower-casing every field. This is purely a rename. The default argument, the "--limit-rate" formatting and the argument order stay as they are.

Because the fields are public, every reader has to move in the same step. That covers the header and downloadArgs, the engine run that builds the picks by aggregate initialisation from a DlReq, fail(), the progress updates, and these tests. The aggregate initialisation depends on field order rather than names, so I keep that order exactly. The JSON keys the decoder reads are probably already camelCase, like "autoSub", but I still need to check that nothing maps struct names to wire names. The existing SpeedLimit and ItemAndSubtitles tests only need the new spellings, and they should keep passing unchanged in meaning.